Code across the kernel and topics works out powers of ten and decimal exponents by hand with log10, floor and pow. Each site patches rounding at exact powers in its own way, so zero thresholds and digit counts can be off by a decade. One shared, exact definition is wanted so that all displayed numbers agree.

In CertainTexts, the zero threshold for a column comes from taking floor(log10(largest)) and stepping down by one if 10^e is above largest. That guards one side only: when log10 rounds just below an integer at an exact power of ten, e comes out one too small and nothing raises it back. Then pow(10.0L, e − (shown[i]−1)) produces a scale that, for large or small exponents, is not guaranteed to be the nearest long double to the true power. The same code is repeated in zeroAt, and a more complete local version, DecimalExponent, sits in the geometry formatting code.

I am moving all of this into one header, kernel/PowersOfTen.h. DecadeOf gives ⌊log10 y⌋ and is exact at powers of ten. NearestPowerOfTen gives the correctly rounded 10^k. Here the threshold becomes 0.5 · NearestPowerOfTen(DecadeOf(largest) − (shown[i] − 1)). The largest == 0 branch stays as it is, because DecadeOf needs a positive argument. Tests should check that largest equal to exactly 10^k, and values just below it, give a threshold in the right decade.